When the date moves past the last date the clock face can show, the warning message box opens from inside the clock tick. While the box is up, the clock stops: the time label freezes until the user dismisses it. The warning should still appear once per date, with the same text and caption, but the clock should keep running while it is open. The date block should stay as it was.

Today WriteDate composes the main-face texts, and when they are out of range and the date is new, it calls host_.dialogs.showMessage directly. WriteDate runs inside the tick, and the message box has its own modal loop, so the tick never returns while the box is open. The result is that Label1 stops at the moment the range ran out. I want the tick to finish first. So I record the message in a member, rangeMessage_, and post a private WM_APP message to the window. Form1 overrides OnMessage to handle it. That handler swaps the stored text out with std::exchange before calling showMessage, so the member is already empty while the box's loop keeps delivering ticks. All other messages go on to Face::OnMessage. I post rather than send because a send would run the box synchronously inside the tick again.

Edge cases: the guard is newDate and an empty rangeMessage_. A second tick before the post is handled therefore cannot queue a second box. A WM_TIMECHANGE on the same date still shows nothing, because newDate is false. The in-range path returns early and is otherwise unchanged. The header needs the override and the string member. A test should check four things: no message during the tick, exactly one after pumping, the text and caption, and that the timer stays armed so Label1 advances while the box is open. It should also check that a time change on the same date does not repeat the message.